When a command-line command fails, the message that explains the failure often has no error icon (for example "Error, Saving …"), so it is printed as "information: …". That misleads users and scripts reading stderr. The message right before a failure should be labelled "error:", while informational messages from successful commands stay "information:".

Today ConsolePrompts::Show labels each message by its icon and prints it at once. A question becomes "question", Icon::Error becomes "error", Icon::Warning becomes "warning", and anything else becomes "information". Only error-icon messages count in errors. Much of the shared editor code reports failures in plain message boxes, so the CLI prints them as information. Giving every such call site an error icon would mean touching all the shared code and changing the GUI as well. Instead I label at the console level. A plain message (no buttons, icon None or Information) is held instead of printed. If any later message arrives, the command clearly went on, so the held one is printed as "information". When the command ends, a new Finish(bool failed) prints it as "error" and bumps errors if the command failed.

RunCli calls Finish right after command->run. It treats a non-zero status, or any refused question, as failure. The added error then makes the final status 1 unless it is already 2. The destructor calls Finish(false) so a held message is never lost. Tests should cover three cases: a failing run ends with "error:", a successful run ends with "information:", and a message followed by another stays information.